In the client search screen, a search that fails because the server can't be reached currently looks the same as "no clients found", or it quietly leaves the old list on screen. Nobody is told. A failed search should clear the list and tell the user that the clients couldn't be queried, giving the reason when one is known. The same applies to the "open the client's file folder" action: when no program can open the folder, the user should be told where it is instead of nothing happening.

Right now Pesquisar runs BuscarListaClientes on the worker thread and ignores what it returns. Sincronizar then only calls fimPesquisa. A comment even says a failed search leaves the list as it was and nothing is reported. So when the server is down, the grid keeps the rows from the previous search, or shows nothing, and the user can't tell that from a real result. I'll keep the boolean from BuscarListaClientes. On the worker thread I'll copy the reason from vpCon->Msg. I only read it when the call failed and a connection exists, so a null vgConexao doesn't crash. Then I'll pass ok and that text into the main-thread lambda. There, on failure, I empty vfCdsPesquisa, but only if it's Active, since EmptyDataSet on a closed set is probably not valid. Then I call the shared AvisarFalhaServidor helper. That helper skips the message when the work was cancelled, so closing the screen mid-search won't pop a dialog. fimPesquisa still runs in every case, so the grid and the wait panel come back. This needs the uConexao include for TConexao's Msg. The accountants and pending-files screens get the same treatment, so the wording and behaviour stay consistent.

For abrirLocalArquivos I'll replace AbrirNoDesktop with AbrirOuDizerOnde. When the desktop can't open the folder, that shows its native path instead of failing silently. Tests should check three things: a failed query leaves an empty grid and one message; a cancelled query shows no message; a successful query behaves as before.